Several dialog tests assume the decimal separator is a full stop. They compare field text such as "78.74" or "2000.00" literally. When the suite runs under a locale whose separator is a comma, they fail even though the dialogs behave correctly. The tests should pass whatever decimal separator the user's locale uses.

The preferences dialog tests check Edit1 after switching to inches and after reopening the dialog. They compare against hard-coded strings with a dot. The dialog formats numbers for display in the user's locale, so on a comma locale it shows "78,74" and the assertions fail. The same pattern shows up in the door dialog, the editing story and the program-start panel tests. The quote spreadsheet test has the reverse problem: it formats with snprintf and parses with std::stod, which follow the process's current locale.

Flipping every literal to a comma would just break the dot locales. Forcing the C locale in the tests would also be wrong, because it would hide what real users see. So I am writing the expected values in the canonical dot form and passing them through a shared helper in support/user_decimal.h, with_user_decimal_separator. It swaps in whatever separator the locale reports. Only strings with a decimal point need wrapping. Integer texts like "30%" and "3" stay as they are, and so does the raw "," the user types. The tests should pin down that displayed values match the locale's separator, not a fixed character.